Two things about writing 16-bit grey images need fixing. First, the answer to "does this format keep 16-bit grey?" and the writer's actual behaviour are decided in two separate places. They agree today, but adding a format could make them disagree without anyone noticing. Second, a call with an out-of-range significant-bit count fails with "no pixels to write", which misleads whoever reads it. The query should always match what the writer does, and each failure should say what actually went wrong.

Right now `KeepsGrey16` answers with `format != ImageFormat::Bmp`. `WriteImage` makes its own decision: it checks for `Png` and `Tiff` by name, calls `WriteGrey16Png` or `WriteGrey16Tiff`, and otherwise reduces the rows to 8 bits with `Grey16To8` before writing again as `Gray8`. These are two encodings of the same rule. A new format would be counted as keeping 16 bits by the query while the writer quietly drops it to 8.

I want a single mapping from format to its 16-bit grey writer, or to none. `KeepsGrey16` becomes "there is a writer", and `WriteImage` dispatches through that same writer. I'll write it as a switch over every enumerator, with `Bmp` breaking out. That way a compiler warning about unhandled cases can point at a new format that hasn't been classified. A plain boolean switch would still leave the dispatch separate from the query.

The validation also lumps `significantBits` outside 8..16 together with empty or short-stride input under "no pixels to write to" the path. I'll split that out into its own check. The new message will name the bad value and the path, and the size checks will keep the old text. The range check still runs for every layout, as it does now. The recursive `Gray8` call doesn't pass `significantBits`, so it relies on the default, which is probably within range; I should confirm that.

In the header, I'll note that `WriteImage` follows `KeepsGrey16`. The `Grey16SignificantBits` declaration moves next to `Grey16To8` in the grey-helper header, so callers that include only the image-writing header need a look.

Tests should cover these cases. `KeepsGrey16` is true for PNG and TIFF and false for BMP. Writing Gray16 to BMP produces 8-bit output. A significant-bit count of 7 or 17 gives the new message. Zero width still reports "no pixels".